When the desktop's colour scheme changes while the program runs, for example to dark or high contrast, the MDI workspace of the Optionen window keeps the background colour it had at start. It should follow the new scheme right away, like the rest of the window, so the workspace never stays in old colours that clash with the scheme the user has chosen.

In the constructor of Optionen I give arbeitsbereich, the QMdiArea, the Dark brush of the palette in force at that moment. QMdiArea keeps whatever brush it is handed and never looks at the palette again. Now that the application style hands every new platform palette to all windows, the rest of Optionen recolours itself when the scheme changes, but the workspace stays in the colour it got at start. I could hard-code a colour or subclass QMdiArea. It is simpler to put the brush assignment in one private helper, arbeitsbereichFaerben. The constructor calls it, and so does a changeEvent override whenever a QEvent::PaletteChange arrives.

One edge case: a palette change could reach the window before arbeitsbereich exists. So I initialise the pointer to nullptr in the header and check it in changeEvent before recolouring. changeEvent calls QMainWindow::changeEvent first, so the normal handling goes on as before. A test should show that after a palette change on the window, the brush returned by arbeitsbereich->background() equals the new palette's Dark brush.